The Windows wave output and wave capture code each keep their own copy of three helpers. One turns an MMRESULT into readable text. One finds a device by its product name, where "default" means the wave mapper. One fills in a 16-bit PCM format. The copies have already started to differ in how they are written, and the capture code includes the wave-out header only to get the default device name. I want one shared implementation that both paths use, so that device lookup, error wording and format setup cannot drift apart. Behaviour should stay as it is.

Right now the wave-out file has its own ErrorText, which asks waveOutGetErrorTextW and falls back to "wave output error " plus the code. It also has FindDevice, which maps an empty name or kDefaultWaveDevice to WAVE_MAPPER and otherwise walks waveOutGetNumDevs, comparing the narrowed szPname of each device. Play builds a WAVEFORMATEX by hand from kChannels, kSampleRate and kBytesPerFrame. The capture file repeats all three: Refuse with waveInGetErrorTextW and a "sound input error " fallback, FindInput over the waveIn functions, and a hand-built format for the requested channels and rate. The two copies differ only in the waveIn/waveOut functions, the caps struct type and the fallback wording.

I will put these in a small shared Winmm header. WaveErrorText takes the code, the GetErrorText function and the fallback prefix. FindWaveDevice takes the name, the device count and the GetDevCaps function, and is probably templated on the caps type, since WAVEOUTCAPSW and WAVEINCAPSW are different structs that both have szPname. Pcm16Format takes the channel count and sample rate. Passing the API functions in is simpler than a traits class or a pair of in/out wrappers, and it keeps each call site readable. The default-name check stays inside the helper so both sides treat "" and kDefaultWaveDevice the same way. The capture file can then include Winmm.h instead of the wave-out header. That means kDefaultWaveDevice has to be reachable through Winmm.h, which I still need to confirm. Failure(MMRESULT) in the wave-out file becomes a one-line wrapper.

A few details need care. The fallback text is "prefix " plus the code, so the helper must add the space itself to keep the old messages identical. The empty-text check (text[0] == 0) has to survive. Pcm16Format must compute nBlockAlign as channels × 2 and nAvgBytesPerSec as rate × block align, which matches the old capture code. For wave-out it should match kBytesPerFrame, assuming that constant is kChannels × 2; I will check. The casts to WORD and DWORD move into the helper. In capture I am also moving the CapturedAudio allocation ahead of the open. The sample buffer then outlives the Input, so the Input's close stops the device writing into it on every return path. I will note that in a comment.

Tests should cover these cases. An empty name and "default" both resolve to WAVE_MAPPER. An unknown name returns false. A matching name returns its index, which a fake caps function can check. The error text falls back to "prefix N" when the lookup fails or returns empty text. Pcm16Format gives the expected block align and byte rate for mono and stereo.